The host's backup no longer writes its manifest, images and instance configuration straight into the output folder. Each backup now goes into a numbered point of a chain, the first being `point-1`. Change tracking can also decide which blocks get read.

The existing full-backup integration test still looks for `manifest.json` and the `_InstanceConfig.xml` at the top of the output folder. It also leaves change tracking to whatever the default is. It should go on proving, in both transport modes, that a plain whole-disk backup holds exactly the instance's data and leaves nothing behind.

Today the test runs the built host with `popen`, using a `RunHost` helper of its own that folds stderr into the output, returns that output and passes back the exit code through a reference. For direct-read mode it starts the simulated HTTPS endpoints through a local `EndpointProcess` class. That class forks `cloudsim-tool serve`, waits for a banner starting with "serving", and kills the process with SIGTERM on destruction. After the backup, the test parses `out/manifest.json`, checks the mode, the single disk and its volume id, and expects the instance config XML beside the manifest. It then compares the image against the cloud volume's blocks.

The host's backup command now takes a point folder per backup. `BackupDisk` builds the image path from `pointFolder` rather than `request.outDir`, and the chain code decides where that folder lives. For a first backup into an empty output folder, that should be `point-1`. The test's paths need to follow: the manifest at `out/point-1/manifest.json` and the config XML under `point-1` as well. The image path comes from the manifest, so it follows without any further edit.

Change tracking is the other shift. When `ctx.cbtEnabled` is set, `BackupDisk` asks the plug-in for extents. With no previous snapshot, those are the disk's allocated blocks. If the plug-in cannot say, it falls back to the whole disk with a warning. This test is about the plain full-backup path, so I pass `--cbt off` explicitly. That keeps it independent of the default and of the plug-in's block listing, and stops it from quietly exercising the extents path. Its claim that the image holds exactly the instance's data and nothing else is then a statement about whole-disk reading. Change-tracked and incremental backups belong in tests of their own.

Those new tests will need the same way of running the host and probably the same endpoint process. Copying the helpers into each file would let them drift. So I move `RunHost` into a shared integration header, included here, and drop the local copy. `EndpointProcess` probably goes to the same place, since direct mode still needs the endpoints. I need to confirm the shared version keeps the same interface: it starts on the base folder, `Ready()` checks for the "serving" banner, `Stop()` returns what the server printed, and destruction still kills the process and waits for it. Once the helpers leave this file, I should also look at whether includes such as `fcntl.h` and `signal.h` are still needed here. It is harmless if they stay.

Nothing else in the assertions changes. The mode in the manifest still matches the parameter, and there is still exactly one disk, `kWorkerRoot`. The blocks in the image are compared against `VolumeBlocks` with the same `kBlock` size, and the cloud and cleanup store must still be empty afterwards. In direct mode, the log still has to show the GET against the EBS endpoint. The comment at the top should say that this is the backup without change tracking, so nobody mistakes it for the incremental coverage.

The test itself should pin down several things. The first backup into a fresh folder lands in `point-1`. With tracking off, the image holds every allocated block of the volume and no data elsewhere, in both transport modes. The host exits 0. The config XML sits inside the point folder, not at the top of the output folder.